In the register window, Alt+H does nothing dependable. The menu bar's "&Help" and the caption "Existing &Halvorn Transactions" both mark H, and Qt takes turns between them on each press. A user who presses a menu's access key expects that menu to open every time, on its first usable item, the way it does when no caption shares the letter. That should hold in every form window.

Today the backend's eventFilter handles QEvent::Shortcut only by having a button's access key press the button. It first moves focus so that an open grid editor hands its text over. When two widgets claim the same mnemonic, Qt marks the shortcut event as ambiguous and cycles between the claimants. So the outcome depends on how many times the key has been pressed. I want the window's own menu bar to win, since it belongs to the window just as the keys its key handling takes do. I check isAmbiguous only, and skip events aimed at the QMenuBar itself so the bar's own handling still runs. I get the FormWindow from the widget's window() and ignore it when it is dead(). FormWindow needs a lookup for the title whose mnemonic matches the key. It should return a title only if the bar is visible and the title is visible and enabled.

To match what the access key does alone, I make the title the bar's active action. Then I put the menu on its first item that is visible, enabled and not a separator, and consume the event. A test in the register should press Alt+H repeatedly and check that the Help menu opens each time.